The mapping between control characters and their backslash letters (\n, \t, \r and the rest) is spelled out separately in the INI text unescape/escape routines, in the layout string quoting and in the layout parser. Each copy keeps its own switch cases, and nothing keeps the copies in step. I want one shared definition of which letters stand for which control characters. The INI code should keep its full set, the layout syntax should keep its line-only set, and behaviour should stay the same.

Today UnescapedValue turns \a, \b, \f, \n, \r, \t and \v into control characters through its own switch cases. Any other escape letter falls through and becomes itself. EscapedValue runs the reverse mapping through its own switch. The layout quoting and parsing code has separate switches for just \n, \r and \t, and the parser fails with "unknown escape" for anything else. The same letter table therefore lives in four places. Only the chosen set differs between them: all seven letters for INI, three line-related ones for layout.

I'll move the table into a shared header that provides EscapedControl (letter to control character) and EscapeLetter (control character to letter). Both functions take a letter set and return zero when there is no match. INI passes kAllEscapeLetters and layout passes kLineEscapeLetters. I'm not folding everything into one set, because that would change what the layout syntax accepts and emits.

The lookup goes into the default branch, after the explicit cases. In UnescapedValue that means \x and the other special escapes are still handled first. On no match, the default branch still appends the escape character itself, so \" \' \? \\ and the rest keep their meaning. In EscapedValue, NUL, '"' and '\\' keep their explicit cases. The letter check runs before the u <= 0x1F hex fallback, so \a still wins over \x07. Tests should cover a round trip of every control character through EscapedValue and UnescapedValue. They should also check that the layout code still rejects \a and still writes \x07 as hex rather than as a letter.